Whois replies are decoded with the locale's encoding. A reply whose encoding differs from the locale's comes out garbled, and bytes that don't decode become U+FFFD, so their value is lost. The decoder should read UTF-8 as UTF-8, including a character that a read splits in two. Any other byte should show as its Windows-1252 character, so Latin-1 and Windows-1252 replies stay readable. The output box has two display faults as well. U+FDD0 and U+FDD1 make it start a paragraph of its own. A long line can be broken inside a surrogate pair. Either fault breaks the match between what is shown and what is copied.

Today ReplyDecoder privately inherits QStringDecoder, set up with QStringConverter::System. Decode forwards to decode(), and Finish turns anything still held into U+FFFD. The result depends on the machine's locale rather than on what the server sends. Whois servers send UTF-8, Latin-1 or Windows-1252, and most of each reply is ASCII. On a non-UTF-8 locale, UTF-8 replies come out as mojibake. On a UTF-8 locale, a Latin-1 "ü" becomes U+FFFD.

I'll drop QStringDecoder and decode by hand. At each non-ASCII byte, I check whether it begins a well-formed UTF-8 character. I follow the strict rules: the lead byte must be C2..F4, and the second byte's range excludes overlong forms, encoded surrogates and anything past U+10FFFF. If it is well formed, I emit the code point. If not, that one byte becomes its Windows-1252 character, and the five bytes Windows-1252 leaves undefined map to the C1 controls of the same value. Decoding then resumes at the very next byte. That way "\xc3\xc3\xa9" gives Ã then é instead of swallowing the é. A system codec can't combine "UTF-8 where valid, 1252 elsewhere" per byte. A single table of 32 entries for 0x80..0x9F is all the 1252 side needs. No byte ever yields more than one QChar, so I can size the output to the input up front. Most of a reply is ASCII, so I also take eight ASCII bytes at a time.

Split characters need care. If the bytes end partway through a character that is valid so far, I hold those bytes and prepend them to the next read. When the next read doesn't continue the character ("\xe2\x82" then "A"), the held bytes fall back to 1252 (â, ‚) before the A. Finish gives whatever is still held the same 1252 treatment, and a second Finish returns nothing. U+FEFF and U+FFFE arriving as valid UTF-8 stay as they are. The held bytes need their own member, and the header loses the QStringDecoder include.

In ShownText, the direction-control test becomes a broader "shown as mark" test that also covers U+FDD0 and U+FDD1. At those characters the box would begin a frame of its own, a new paragraph each. That would break the invariant that the box breaks lines only where the shown text does. The header comment should mention these two characters as well.

The kLongLine break also has to avoid landing between a high and a low surrogate. When the character at the break point is a high surrogate, the line breaks before it. This must also hold when the pair is split across two Next calls, so the pending high surrogate carries over to the next piece.

The tests need to pin down several things: the mark replacement for U+FDD0/FDD1, and the break before a pair split across pieces. For the decoder, they should cover UTF-8 across reads, including a 4-byte emoji cut after two bytes, plus Latin-1 and 1252 bytes with the undefined five, and each invalid form byte by byte. They should also check a held prefix interrupted by ASCII, the Finish fallback, and a second empty Finish. The window test that expected U+FFFD after a connection reset now expects â‚. A new window test should push every BMP character but NUL and the surrogates through the box and compare it against ShownText.